The program list window's tool bar shows its ten commands as plain text buttons. The other windows of the application show each command as a coloured tile marked with a character, so this window looks out of place and is harder to scan. Each command in this tool bar should get its own tile: a matching character and a colour by kind of action (add, edit, delete, confirm, discard, leave). The look should match the rest of the application.

Right now buildToolBar forces Qt::ToolButtonTextOnly on the bar. It then creates ten QToolButtons from the tools array of object name, text and tooltip, so no button carries an icon. The other windows probably already use the shared helpers in core/widgets/icons.h, meaning Icons::styleToolBar for the bar and Icons::setToolTile for each button. I want this window to call the same helpers rather than build icons by hand, so that spacing, tile size and text placement stay in one place. I add a parallel tiles array of ten character and colour pairs in the same order as tools. Both arrays are std::array of size 10 and indexed by the same i, so a list longer than ten fails to compile, though a shorter list or a wrong ordering would not. The add, edit and delete pairs appear twice, once for programs and once for conditions, and they share colours on purpose. The characters are UTF-8 literals, so they go through QString::fromUtf8.

The test for the window's deletion path should first walk every QToolButton under the "toolBar" child. For each one whose object name ends with "Button", it should check that the icon is not null, naming the offending button on failure. That guards against a future command being added without a tile. The minimum width of 72 stays as it is.